The satellite context menu in the tree can only fill a satellite from the transponder list, which presumably adds entries. Users who want every transponder under a satellite re-synced with the current list have no way to do it. They need an explicit "Refresh all from transponder list…" action, offered next to the existing fill action.

Today the context menu on a satellite row offers "Fill from transponder list…" followed by the move actions: Move up, Move down, Move to slot…, Swap with slot… and Undo move. The test theMenusOfferTheMoves pins that exact list through ChooseFromMenu on f.sat(0). I want a refresh-all action that brings every existing transponder back in line with the list. I am making it a separate entry rather than changing what Fill does, so users keep a way to add entries without touching ones they have already edited. The new entry goes right after Fill, so both transponder-list actions sit together ahead of the move actions.

The menu-building code needs the new action and a handler. That handler probably asks for confirmation, which the trailing ellipsis suggests, and then overwrites data, so it deserves its own test. In this test the QStringList must match exactly, including the ellipsis character, and the order must be correct. I still need to check whether the expanded-row menu later in the test is affected.